Start with Windows overrides the user's own setting. Suppose a user switches the program's start-up entry off in the Windows start-up settings. At the next launch the program applies its stored "autostart" wish and turns the start back on without being asked. Windows should respect that switch.

Wanted: the automatic step at every start leaves the user's "off" alone. The tray menu should then show autostart unchecked. When the user picks "autostart" in the tray, the start should come back on.

The packaged start-up task should behave as it does now: Windows keeps a user- or policy-disabled task off whoever asks.

Today set_autostart(app, on) has a single path for the unpackaged case. It calls fw::enable_startup_entry or fw::disable_startup_entry and then answers what fw::startup_entry_is_enabled reads back, or what was asked if that cannot be read. The Run-entry tests say that enabling "brings the start back, whatever the user's switch said". setup_app calls set_autostart with config.autostart at every launch. Together these mean the program re-enables itself each time it starts, even after the user switched it off in Windows. The function cannot tell a routine re-application of the stored wish from a deliberate click in the tray. Those two callers should differ here.

I could make setup_app skip set_autostart when the entry reads as off. That would also stop the stored wish from writing the Run value at all, and it would mix up "never written" with "switched off by the user". I could also split set_autostart into two functions, but both callers share everything except one decision. So I'll have set_autostart take the caller's role, program or user. The unpackaged path turns that into a user's-switch choice passed to the enable call: keep for the program, turn on for the user. Disabling needs no such argument. Turning it off removes our entry either way and leaves the user's switch as it was.

The packaged branch stays as it is. Windows already holds DisabledByUser and DisabledByPolicy regardless of who asks. I'll say so in a comment rather than pass the role into startup_task_set.

Other things have to move with this. The header declares the role type and the new signature. The startup entry store interface grows an argument on enable, covering both the real Run-entry store and the simulated one. The simulated entry needs to track a separate switched_off flag, which Desktop exposes, and to report enabled only when the entry exists and is not switched off. setup_app passes program and the tray's autostart handler passes user. In this test file every existing call names a role explicitly. SetEntryTest uses program, and the cases without the declared task use user, which should make no difference there.

The edge cases are where the answer and the entry diverge. When the program asks for on while the user's switch is off, the Run value is still written, so the entry follows the request. But the read-back says off, so set_autostart answers false and autostart_enabled agrees. Asking for off, by either role, answers false and leaves the switch off. Only the user asking for on clears the switch and answers true. In the tray, setup_app ignores the result, so start-up should leave the stored config unwritten while the menu reads unchecked. Choosing the item afterwards sets and stores it. That needs checking in the tray test rather than assuming it.

The new EntryTest should pin all four combinations of role and on/off. Each starts from an entry that is enabled but switched off by the user. For each, it checks the answer, autostart_enabled, that the entry follows the request, and whether the switch survives. The packaged test should loop both roles over the held states and confirm the task state is unchanged. The remaining packaged calls only gain an explicit role, so their expectations hold as before.